Setting a widget's background or text colour is done by hand in many places, and each site differs. Form19 and others pair setAutoFillBackground with a palette copy. The k-line window uses its own local helpers that also touch Base and Text. This is repetitive and easy to get slightly wrong. We want one shared way to colour widgets, used the same way in every form.

In Form19 the window, the left frame and the right frame are coloured the same way. Each calls setAutoFillBackground(true), then sets a palette built by coloured() with QPalette::Window replaced by black, the Button colour or the ToolTipBase colour. NumberTile, Form34's rate bars and Form1's clock repeat the idea inline. KLineWindow has private paintBack/paintText functions that set Window plus Base, and WindowText plus Text. So the real need is one platform helper with an opt-in for text boxes, plus moving every caller onto it. In this file that means including platform/WidgetColours.h and making each colouring a single setBackColour call.

Form19 only needs the plain Window colour, so I use the default reach, not the one that also covers boxes. The palette colours I pass are still read from the form's own palette(), as before. The helper must still turn on auto-fill, or the frames will paint nothing. NumberTile drops its own setAutoFillBackground and relies on this. Its comment about one background in every colour group probably means the helper should set all groups. I still need to confirm coloured() behaves the same, and remove it if nothing else uses it. A test should check that each frame auto-fills and that its Window colour, and only that role, matches what it did before.